When a registered handler or poller examines a modal dialog, it may spin its own event loop. While it does, the dialog watcher fires again and can act on the same dialog a second time, or touch a dialog that has since closed. Handlers and pollers should get the same protection that scripted steps already have, so runs stay deterministic.

Right now the watcher marks a dialog with done(modal) before running a scripted step, so a re-entrant tick skips it. Handlers and pollers get no such mark: done(modal) is only called after one returns true. If a handler opens a nested event loop, the next tick sees the same modal as untouched and hands it to the steps, handlers or pollers again. If a handler returns false after the dialog has been deleted, the code falls through and uses modal in the TfrmWarningMessage cast and the branches after it.

My plan is to take the class name and a QPointer to the dialog once, before any dispatch, and call done(modal) before the handler and poller loops instead of after a match. When one of them claims the dialog, the mark stays in place. When none does, I return early if the QPointer has gone null. Otherwise I clear m_done, but only if it still points at this dialog, so the fallbacks can take over. The step path keeps its rule that a step may leave its dialog open for the next step. A test should use a handler that runs a nested event loop and check that the dialog is acted on once. It should also check that a declining handler that destroys the dialog doesn't crash, and that a declined warning still gets its text recorded.